Radio reads Music's player notification straight from a raw map. It spells out the notification name and the "Name", "Artist" and "Player State" keys by hand, and the tests repeat the name. Reading that notification should live in one place, so Radio gets a clear, typed view of the player state.

Today the Radio header declares playerInfoReceived as taking a QVariantMap. observeMusic subscribes to "com.apple.Music.playerInfo" through NotificationCenter. A local helper, textEntry, treats a missing or non-string entry as absent, and the code then compares the "Player State" string to "Playing" and "Stopped". The same notification name also appears as a literal in two test fixtures. The real problem is that Music's wire format leaks into Radio. I will move the parsing into a MusicPlayerInfo value in music/MusicPlayerInfo.h, with name, artist, a State enum, a static observe and a notificationName constant. That lets the header include it and change the signature.

Radio then only maps State::Playing and State::Stopped onto the two bools it passes to applyPlayerInfo. The tests should use the constant instead of the literal. The parsing must keep the old rules. An absent or non-text name or artist becomes an empty string. A missing or unrecognised state counts as neither playing nor stopped, which includes "Paused". A test of the parser should pin down exactly those cases.